Escaping a long string reserves a guessed buffer, about 1.6 times the input plus slack. It grows that buffer mid-escape when markup is dense and, for most results, shrinks it again at the end. Each of those steps can copy the whole result, and the estimate is wrong for both plain text and text full of quotes and ampersands. An input whose escaped form would not fit in a Ruby string is not reported cleanly. Long strings should be escaped into one allocation of exactly the right size. An oversized result should raise ArgumentError.

Today `cgiesc_escape_long` reserves `n + n/2 + n/8 + kSlack` bytes, copies the clean prefix before `first`, and then loops on `cgiesc_kernel->escape`. Each call reports through `consumed` how much input it got through before room ran out. If input remains, the code extrapolates from the ratio of output to input so far, grows by at least half of `cap`, and calls `rb_str_modify_expand`. At the end it calls `rb_str_resize` when the result is under `kTrimFrom` or more than an eighth of the capacity is unused. So the text can be copied on every regrowth and again on the trim. The kernels also need to stop and resume, which is why `kSlack` is as large as 512 bytes.

The cause is that the output length is unknown when we allocate, so all of this is guessing. The fix is to learn the length first. Each kernel gets a `count` that tallies what the special bytes add: 5 for a quote, 4 for an ampersand or apostrophe, 3 for an angle bracket. It works a 64-byte block at a time and zero-pads the tail, since zero is not special. The count starts at `first`, because everything before it is known to be clean. Then I allocate once at `n + extra + kWriteSlack` and escape in one call. Allocating `escaped_bound(n)` up front, six times the input, would avoid the counting pass but reserve far too much for ordinary text. Tuning the growth heuristic would still leave copies and a trim. A second read of the input with the same block masks is cheap compared with reallocating.

Overflow is the edge case that needs the most care. `count` returns `uint64_t` so it cannot wrap where `size_t` is 32 bits. `cgiesc::result_capacity` checks `n`, then `extra`, then the slack against a limit, using subtractions that cannot underflow, and returns 0 when the total would pass it. I raise ArgumentError with the input length and the growth in that case. The limit is `LONG_MAX`, since `rb_str_buf_new` takes a long. It sits behind `CGIESC_MAX_RESULT` so that a test build can lower it and reach the check without gigabytes of input, and a `static_assert` keeps it at or below `LONG_MAX`. If a kernel's `count` disagrees with its `escape`, bytes would already have landed outside the promised room. So I compare the written length with `capacity - kWriteSlack` and call `rb_bug`, naming the kernel, rather than return a string that is wrong.

Other pieces move with this. The `Kernel` interface loses the resumable `escape` in favour of `count` and a plain `escape(src, n, dst)`. The shared loop drops its checked mode and the `stop` path, and `kSlack` becomes `kWriteSlack` at 64. The remaining overshoot is one reference store, since a run copy only overreads when enough input remains to cover it. `escaped_bound` still serves the short path, now with the smaller slack. `kTrimFrom` goes away, and every kernel unit needs a `count` built from its block policy.

The fuzzer should check three things for every kernel: `find`, that `size + count` equals the reference length, and escaping into a heap buffer of exactly that length plus `kWriteSlack`, so AddressSanitizer flags any write past it. The small-room resumption test no longer applies. A separate build with a low `CGIESC_MAX_RESULT` should confirm that an input at the limit succeeds and one just past it raises ArgumentError.